Registers can now be opened from a school server as well as from local files. The ledger page, though, keeps its entries in files placed beside a register file. A server intake has no such file, and using each desk's own file would give every desk a different ledger. Until the ledger can follow a server register, the page should clearly refuse to record entries for server intakes instead of quietly splitting the books.

Today `LedgerPage::setRegister` treats whatever path it is given as a local register file. It calls `AdoptSharedEntryFile(m_side, registerPath)` and then works out the entry path from that file's location. For a server address that makes no sense: there is no directory beside it. Falling back to a per-machine file would let each desk build its own ledger, which is worse than having none. So when `RegisterAddress::looksLikeServer(registerPath)` is true, I disable the whole page and give it a tooltip saying why. I also clear `m_entryPath` and return before any file adoption happens. This is more honest than inventing a local location.

Clearing the entry path has a knock-on effect. `clearEntries` opens a `RecordFile` on `m_entryPath`, so it needs an early return when the path is empty; otherwise it would try to open an empty name. Other callers that read `m_entryPath`, such as `reloadList`, probably need the same check. A test should open a server intake and confirm that the page is disabled, carries the tooltip, creates no entry file, and that clearing does nothing. Switching back to a file register should enable the page again and clear the tooltip.